Deflating a very large file split into pieces across every thread uses too much memory. Each large piece's buffer is allocated and freed over and over, and the allocator's leftovers pile up. The coordination between pieces is also more involved than it needs to be. Memory should stay bounded by the pieces in flight, so that multi-gigabyte files, sparse ones included, compress reliably.

Right now the writer coordinates pieces with three condition variables, m_workReady, m_chunkDone and a separate m_tailReady. Each entry also carries a running 32 KiB tail that serves as the next piece's dictionary. Every large piece's buffer is a fresh QByteArray, so thousands of same-sized allocations churn through the heap. I'd rather recycle them. I plan to keep a spare list of large buffers, guarded by its own lock so workers don't contend on m_lock, and hand them out through takeBuffer and giveBack. A buffer counts as large, or pooled, when its length is at least a quarter of m_chunkSize. Small pieces still allocate normally. Nothing is freed before the end of the run, but the count is bounded by the pieces in flight plus the workers' read buffers, which the budget limits.

I also want to drop the tail handoff and m_tailReady. The writer should instead wait on one awaited piece, m_awaited, and the workers notify m_chunkDone. The Entry fields for the tail go away, and the budget computation needs another look. A test should deflate a mostly sparse 5 GiB file in pieces on every thread, keep the archive small, and have 7-Zip and our reader verify every byte.